The UU decoder reports and raises its errors with bare numeric message codes such as 25167, 25241, 25292 and 25400. A reader cannot tell what any call site means without looking the number up somewhere else. It is also easy to mistype a code or to drift from the codes other components use for the same condition. The same numbers are scattered across the ZIP writer, the compression base and the cabinet lister. The decoder's error reporting should name each condition by meaning and draw on the project's shared message codes. The messages users see must not change.

In this decoder every failure goes through ReportError or RaiseError with a literal number as the last argument. Examples: 25167 when a line is shorter than its length byte promises and was not ended by a line feed, and 25241 for an illegal character, reported once per part through illegalReported_. Others are 25240 for a full-length line found before "begin", 25292 when the seek to the start fails, and 25123 when no header is found. Then come 25266 when nothing follows the header, 25326 when the alphabet cannot be settled, 25137 and 25235 for closing and opening the next volume, 25400 on cancel and 25168 when the end line never comes. The numbers say nothing at the call site, and the same conditions appear in other components under the same literals.

The other components are being moved onto the shared header, engine/core/messages.h, and now use names like kUserAborted, kOpenFailed, kCloseFailed, kShortRead and kFileTooLarge. I want this decoder to match them. Then a grep for kUserAborted finds every cancel path in every codec, and a wrong number in one file can no longer hide. The real fix is a single table of named codes, not one translation per file. So I include that header and use its names instead of defining local enums or macros here.

The mapping has to stay exact, because the numbers pick the user-visible text. 25167 becomes kUnexpectedEol and 25241 becomes kSkippedIllegalChar. 25240 becomes kLineBeforeBegin, 25292 kSeekError and 25123 kNoBeginLine. 25266 becomes kNothingToDecode and 25326 kUnsupportedMethod. 25137 and 25235 become kCloseFailed and kOpenFailed, the names the cabinet lister and the compression base already use for those codes. 25400 becomes kUserAborted and 25168 kEolNotFound. Wherever another component already uses the name for the same number, as kOpenFailed does for 25235 in OpenInputFile, I reuse that name rather than coin a second one. The new names still have to be checked against messages.h so that each one carries the old value and none of them is missing.

Behaviour must not move at all. The once-per-part guard on the illegal-character report stays. ReportError still goes where it did, and so does RaiseError. The condition that skips the short-line error when the line ended with a line feed stays, since trailing blanks stripped by mailers stand for zeros. The arguments that travel with each error stay as they are: the "line starting with" text, the first character for the alphabet error and the volume number on a failed close. Some calls get longer under the new names, so I wrap two of them, the alphabet check and the before-begin report, to keep the lines reasonable. That does not change their logic.

Other files that still use literal codes probably need the same treatment, but that can happen file by file. Each file compiles either way as long as the header supplies the values. I should also check that the constants are plain ints, or at least convert implicitly to int, because ReportError, RaiseError, Damaged and RefuseFile all take an int code.

A test should pin down the codes, not the names. It should feed a truncated last line without a line feed and expect the unexpected-end-of-line message. It should feed a line with an illegal character and expect exactly one illegal-character report per part. A file with no begin line should raise the no-begin error, and a file whose end line is missing should report the end-of-line-not-found error. Each test compares the produced numeric code with the value the old literal had. A static check that kUserAborted equals 25400, and the same for the others, would catch any mapping slip at build time.